Reading the user list of a busy Beta report is far too slow. For every row, the parser searches all entries already gathered for that feature to find the same user and host, so a report with thousands of rows takes quadratic time. The parsed result (one entry per user and host, with a licence count per row) must stay exactly the same, but it should scale to large reports.

Today `parseUsers` calls `Feature::findEntry` on the feature's whole entry list for every row, looking for the user and host with an empty display and handle "0". If it finds one, it adds one licence (through `clampToInt`). Otherwise it builds a new entry and appends it with `addEntry`. Each lookup is a linear scan, so the total work grows with the square of the row count. Other parsers and the change-detection code have the same pattern, and an `EntryIndex` over an entry list is being used there. I will use it here too.

Rows for different features can be interleaved in one loop. So I keep one index per feature in a map keyed by the feature's raw pointer. I build each index lazily, the first time its feature appears, from the entries the feature already holds, so that entries present before parsing still match. After each `addEntry` I call `added()` so the new entry becomes findable. Without that, a second row from the same user would create a duplicate. The raw-pointer key is only valid while the features stay alive in the product, which they should for the whole loop. I still need to confirm that `EntryIndex::find` matches exactly as `findEntry` does, including any case rules. A test should check several points: repeated rows from one user and host give one entry whose count equals the number of rows; the same user on another host gives its own entry; interleaved features are kept apart; and an entry that exists beforehand is incremented rather than duplicated.